The dialog OK-button tests are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and the rows of the case tables are wrapped and aligned by hand in ways the formatter would undo. Anyone who runs the formatter over the tree then gets a pile of unrelated whitespace churn, and a format check would flag this file. I want the file to match the formatter's output exactly, with every test case, expectation and message left as it is, so that later changes show only real edits.

These tests drive the gamma dialog and the canceller dialog through table-driven cases. Each case row sits in a braced initializer, and the loops compare the outcome of `pressOk` against the expected close, message and error. The behaviour is correct. What is wrong is the layout. The gamma table breaks its seven rows three to a line. One `EXPECT_EQ` on `o.messages`, carrying the `整数を入力してください` string and a trailing `<< c.text`, runs past the column limit. The "threshold" row of the conversion-error table is wrapped by hand partway through its arguments. The flow-bound table is aligned with wider padding than the formatter produces.

The cause is plain. This file was written or edited without the formatter being run over it, while the rest of the project is probably formatted with one configuration and a fixed column limit. The sibling files going through the same cleanup point the same way. Their long `EXPECT_EQ` and `QStringLiteral` calls get wrapped, the `RECORD` macro gets backslash-aligned bodies, and a constructor initializer gets joined onto one line.

The right fix is to run the formatter and accept exactly what it produces, not to re-wrap by taste. Hand-tuning would drift again the next time anyone formats. Concretely, the gamma rows pack four to a line. The long message expectation breaks before the `<<` stream. The blur table gets column-aligned padding. The flow table's padding tightens while it keeps its `// the command refuses it` comment on the first row. For the "threshold" row, the formatter cannot fit it within the limit as it stands, so it puts one element per line: name, field list, expected error, then 30, 2 and 0.2 on separate lines. That looks odd next to its one-line neighbours. I'll still accept it rather than fight the tool with `clang-format off` markers, because those markers would add noise of their own.

The edge to watch is that nothing semantic moves. The case values must stay identical and in the same order: "0.5", "1.0", "2", "0", "-1", "x1" and "" with their flags, and the blur rows through "12". The expected strings, including `kNotInteger.arg("1e2")` and `kNotReal.arg(text)`, must not change. The only thing that may change is whitespace inside the braces and around the stream operator. Other files in the project likely need the same pass so the whole tree is clean at once. I'd do them in the same sweep rather than leave mixed styles behind.

No new test is needed, since no behaviour changes. The existing cases should keep passing exactly as before, and that is the check that the reflow touched only whitespace. The other thing to pin down is that running the formatter again over the file produces no further changes. A format check in the build or CI, if there is one, would hold that in place from now on.